Simulated hosts have their blood samples counted into the observed table by separate slot logic, apart from the logic used for samples read from the data file. The two can drift apart, so a simulated sample might land in a different slot than an equivalent field sample. A simulated host with MOI `clones` should be counted exactly as a field sample with that MOI. One with an unmeasured MOI should be counted as a field sample without an MOI.

Right now `count_sample` picks the slot itself. It defaults to slot 1. It uses `clones` when clonality_known is 'y'. Under partly known MOI it uses `clones` or `kUnknownMoiSlot`, depending on `moi_measured`. It then increments `observed[codes[0]][codes[1]][codes[2]][slot]`. That repeats rules the field data path probably also has, and nothing ties the two together. I want `simulate_host` to hand the three codon codes and an MOI to the shared counting routine in the observation table code, `count_observation`. The reported MOI is `clones` when measured and 0 otherwise. Because 0 lies outside 1..max_clones, the shared routine treats it as a sample without an MOI. Whether `kUnknownMoiSlot` and slot 1 come out the same there needs a look. I keep the draw for `moi_measured` only under partly known MOI, after the clones, so the random stream of the other modes is unchanged.

Then `count_sample` and its declaration go. The header comment of `simulate_host` has to say the sample is counted as a field sample with MOI `clones`. I need to check that nothing else calls `count_sample`. The old assert on 1..kMaxClonesLimit disappears, so the shared routine's range handling matters. A test should check, for 'n', 'y' and 'p', that simulated counts land in the same slots as field samples with the same codes and MOI, including the unmeasured case. It should also check that draw sequences in 'n' and 'y' are unchanged.